The program's folder chooser only takes a title and a starting folder. It cannot show an explanatory prompt. It also cannot create a folder the user types, because today it accepts only folders that already exist. The Options dialog does not go through the prompts seam at all, so tests cannot drive it.

Wanted: the chooser shows a prompt text. When the user types a folder that does not exist, the program asks and then creates it. The Options dialog opens on a requested page, its Apply works while it stays open, and it is scriptable in tests like the other dialogs.

Today CPrompts::ChooseFolder takes a title, an initial folder and an output path. The comment promises the folder exists when chosen and that nothing is created. CQtPrompts implements it, probably with Qt's stock directory dialog, so there is nowhere to show a prompt line and no create-on-ask step. I add a strPrompt parameter between title and initial folder and change the contract: a typed folder that is missing is created after asking, before the chooser accepts it. That needs the program's own CFolderDialog over a CDiskFolderSystem instead of the stock dialog. The override therefore moves from CQtPrompts to CDialogPrompts, next to the KEY dialogs. I also add a pure virtual RunOptions(SOptionsData&), forward-declaring SOptionsData. It opens COptionsDlg and returns true only on Accepted. It starts on data.m_nStartPage, and Apply calls data.m_fnApply while the dialog stays open.

Every implementer and every ChooseFolder caller must adopt the new signature, and the callers still need a look. CScriptedPrompts records the prompt in m_file.m_strFilter and the start page in m_strDetail. It also gains AnswerOptions, where the scripted user may call m_fnApply before OK or Cancel. Tests should pin down the recorded start page, that a cancel returns false, that Apply takes effect even when the dialog is then cancelled, and the prompt text recorded for ChooseFolder.